The loader's step count and its restart after a window resize are tested twice: in the render tests, which drive the real OpenGL context, and in the scenario tests, which already count the 27 steps and see the restart. The duplication makes the suite slower and means two tests must be kept in step whenever the loader changes. The render tests should keep only pixel readback and per-resolution image choice. The scenario tests should take over what the duplicate alone checked, notably the detail level chosen before and after a resize.

The render test file ends with LoaderShowsItsScreenEveryStepAndRestartsOnAResize. It sets f_options[5] to 0, calls p_Reload, and steps p_Loader until f_loadStep is 0, expecting 27 updates. It also checks that f_drawList[0] is -3716 after every step, that f_jingleDone is 1, and that f_fontMetrics[3 * 96] equals 8 * 4. It then renders, resizes to 800x600, and expects f_loadStep to restart at 1, reach 2, and f_hdLevel to become 2. AResizeRestartsLoading in the scenario tests already covers the count and the restart through the simulator, so most of this test repeats it with a GL context attached.

I'll delete the test and reword the file's header comment so it says the loader's steps and restart are driven by the scenario tests. I'd rather not thin the test down: anything left would still need the GL fixture for logic that doesn't depend on it. The one assertion worth keeping is the detail level, so AResizeRestartsLoading will dump f_hdLevel as well. It will drop the explicit --size 1280x720 and run at the simulator's default size, expecting level 2 at dump 9 and level 4 at dump 11, after the resize to 1920x1080. Its existing assertions on f_loadStep and f_scaleX around the resize stay as they are, so I need to confirm the default size still gives the same values there.

This loses the per-step draw-list marker, the jingle flag and the font metric check. I still need to look at whether LoadingTakes27UpdatesThenTheTitleRuns asserts any of these, or whether they belong there now.